The test suites around the command-line tool and the circuit code each carry their own copies of the same helpers. They all write a function to a PLA file, pick SOP or POS from a flag, draw random truth tables, and drive Verilog through iverilog and vvp. The copies have drifted: some fail silently when a file cannot be written, and some ignore a failed vvp run. I want one shared, consistent set of these helpers used by every suite, so a fix lands in one place and the tests check the tool, not their own plumbing.

In the circuit CLI test today, an anonymous namespace holds two helpers. The first, writePla, fills a PlaFunction, runs it through PlaWriter::write and writes the result into the temporary folder. If the file cannot be opened it still returns the path and never reports a problem. The second, simulate, builds a testbench for a single module that counts through every row, compiles it with iverilog, runs vvp -n and returns the first line of output. It warns when compilation fails but never checks vvp's exit code. The circuit-level Verilog test has its own, better simulate: it handles several modules in one bench, checks both exit codes and drops empty and "VCD" lines. The CLI and explain tests each keep their own randomValues, formOf, plaText and a writeFile member. The randomValues copies draw from slightly different pools.

The problem is duplication, and the divergence that comes with it. The two simulators disagree on how they treat errors. The two plaText functions differ in when they strip the ".ilb" line. Nothing makes a fix in one copy reach the others. I want one shared helper for writing a file into a temporary folder, one for the test functions (PLA text, form from a flag, random values), and one for running modules through iverilog and vvp. This file should then use them.

There are other possible routes. I could keep writePla here and point only the simulator at shared code. I could also give the shared simulator a single-module entry point. I prefer the multi-module form that the circuit test already relies on: it takes the modules' source plus a list of module names and input counts, and returns one line of bits per module. Here I call it with just {"my_function", n} and take value(0). If the simulation fails, that yields an empty string, so the existing QCOMPARE of bits.size() against values.size() still catches the failure, much as the old "" did. Writing the PLA becomes plaText with the names, passed to the shared file writer. I want that writer to complain loudly on a failed write, the way CliTest::writeFile did with qFatal, instead of handing back a path to a missing file. The inline SOP/POS ternary becomes formOf(pos). The PlaWriter include and the local namespace go away, along with the QProcess-based plumbing they needed, though QProcess itself stays for the /dev/full test.

Some edge cases need a look. The "my function.pla" file has a space in its name, and the CLI turns it into module my_function. That stays the same, because only how the file gets written changes. plaText must keep the ".ilb" line whenever names are given, since every call here passes names. The CLI suites that pass no names rely on the line being stripped. The new randomValues takes a pool, so each caller passes its own: "0101X" in one suite and "01X01" in the explain suite, matching their old draws.

The same move affects more than this file. The CLI, explain and circuit Verilog tests drop their copies too, and the build has to compile and link the new shared helpers into every test target that uses them.

As for tests, these ones should pass unchanged. The simulated bits must still agree with every non-X cell, and the gate count must match the library's for the same call. The xor output-file, /dev/full and majority image tests should behave as before. If a row count ever differs, the size comparison should report it.